Compiling for a wide board with many tiles is slower than it should be, and building each tensor's layout is part of the per-tile work. Filling a layout's tile list should cost as little as possible, while every layout keeps exactly the same tiles in the same order.

In choose_layout, a layout takes the first `useful` tiles, numbered from zero. Today the code reserves space in layout.tiles and then pushes each tile index in a loop. That loop runs once for every tensor, and on a wide board it grows with the tile count. The rest of this work, grouping memory regions by tensor and replacing the destination-region hash in validate_transfers, points at the same goal. I will size the vector with resize and fill it with std::iota, which means including <numeric>. This writes the same ascending run without a capacity check on each push, and it says plainly that the tiles are 0 to useful-1.

The seed has to be std::uint16_t{0}, so that the count runs in the element type. Since `useful` is probably bounded by tile_count, which is a std::uint16_t, the count should not wrap, but I still need to check how `useful` is computed. When `useful` is zero, the list stays empty, just as it does today. Nothing else needs to change. A test should check that layout.tiles holds exactly 0 through useful-1 in order, including the case where only one tile is useful.